The round-trip fuzz harness still converts through the internal ConvertBytes and its conversion limits. Those free functions are leaving the internal header now that a public interface exists. The fuzzer should exercise that public path, under the same bounds, so it tests what outside programs actually call.

Today the harness calls ConvertBytes from project/Conversion.h with FuzzLimits, a constexpr CConversionLimits, and goes on only when the result's Converted is true. The internal ConvertFile and ConvertBytes are being dropped from that header. Outside programs are meant to go through transvane/transvane.h, so the fuzzer would stop building. It would also be testing a path nobody outside uses. I switch to transvane::ConvertBytes and check Ok() on its result. The rest of the harness stays as it is: it returns 0 on a refusal and otherwise reads the written image back.

The shared fuzz support header has to follow. FuzzLimits turns into FuzzOptions(), which builds a COptions with MaxBlockBytes set to FuzzInflateLimit and MinLoadBudget set to FuzzBudgetFloor. The fuzzer keeps the same inflate and budget bounds it had. I also update the opening comment to say the conversion goes through the public interface. No new test is needed beyond the fuzzer building and running. Tests elsewhere that used the old result fields are moving to the public CResult as well.